Starting in mode JW or WIT with too few words, or in mode JW with an unreadable command file or a missing output folder, should fail at once with a clear message and exit status 1. Today it fails only after the user has worked, or not at all. The hidden buttons' work (redraw, outline inspection, the WIT export in mode WIT) should be reachable from the preview's context menu. The size and angle boxes should show the value actually used once an edit ends.

Form_Load reads the mode only when there are at least two words, so a lone "JW" or "WIT" opens an ordinary preview in which the user can work for nothing. JW with two words throws SubscriptOutOfRange with the bare text "command line, word 3", which does not say what is needed. The command file and output path are not checked until the work at OK. I'll upper-case the mode once and reject a lone JW or WIT with a message naming what that mode must hold. I'll also add checkJwFiles, which runs right after the JW paths are read: it opens the command file, resolves the output target and confirms its folder exists, prefixing each failure with "JW command file" or "JW output file". The reason I check now rather than leave it to the export is that the export is exactly where the user loses their work.

cmdDraw_Click, Command3_Click and Command2_Click have no visible control. Rather than adding buttons, I'll expose a PreviewCommand list for the preview's context menu, in a fixed order, with WitExport only in mode WIT. A run(PreviewCommand) overload will run each command through the same guard as the other handlers. For the boxes, txtSize_EditEnded and txtAngle_EditEnded fire when focus leaves or Enter is pressed. showSize rewrites the size box and slider from font_.size without firing the change handler. Tests need a scratch folder so the JW start cases have real files. They should pin down the message, status 1, and that no drawing happens for bad starts.